When a filter or filter-entry import changes filters, those changes are not counted or recorded against the filters the way edits made in the application are. Imports should raise each filter's change count and write history as the import's. That way, a colleague with the filter open is asked before saving over it.

Right now SqlImport::merge applies filter rows, and mergeFilterEntries applies entries, straight into the tables. Nothing bumps the per-filter counter or writes history rows. A user who opened a filter before the import therefore sees no sign that it changed underneath them. I want a collaborator, an ImportedFilters object, that the import creates before check() whenever it is not a dry run and the kind touches filters: either the filter table or the filter-entries special. Creating it up front takes the filters' count rows first, as every write to a filter does, and finish() runs after the merge. A changesFilters() helper decides both this and whether to create a temp import_filter table, which dropTables also removes.

merge gets a nullable pointer, since most kinds have no filters, and mergeFilterEntries gets a reference, because it is only reached when filters exist. Before the UPDATE I record renamed filters using changedCondition(), and before the insert I record new ones. The test should pin down the history order: created, added, renamed, removed, deleted. It should also check that counters reach their expected values, that every history row carries the IMPORT code and name, and that Stand reports the new count.